The trace reader has two places that merge a newly read batch of type and method names into the log's existing name tables. One is joining the two halves of a parallel scan, the other is reading on from a given offset. Each carries its own identical copy of the renumbering logic. This duplication is a maintenance hazard: a fix or tweak to how names are merged and renumbered could land in one copy and not the other, and the two paths would quietly disagree. I want one shared implementation used by both paths, with behaviour unchanged.

Today TTraceReader::Join and TTraceReader::ReadOnText each define a local lambda named renumber with the same body. It builds a QHash from every existing pool entry to its index. Then it walks the incoming vector, appends any value the hash lacks to the pool (giving it the next index), and records each incoming value's index in a result vector. Join runs it on FLog.FTypes and FLog.FMethods against *b.Types and *b.Methods. ReadOnText runs it against local types and methods vectors. Both then remap TypeId and MethodId on events through the returned vectors.

The problem is pure duplication. The two lambdas capture nothing, so nothing ties them to their enclosing member functions. The comments around them explain why each caller needs the numbering: in Join, values first met in the second half are numbered after the first half's; in ReadOnText, values met now are numbered on from those known, as one pass would. Both describe the same operation. Keeping two copies means two places to get right.

I'll lift the body into a free function, Renumber, in the anonymous namespace that already holds file-local helpers above. It keeps the same signature: a mutable pool, a const vector of more values, and a std::vector<quint32> returned. A static member would also work, but it needs no access to the reader, so a file-local function is simpler and keeps it out of the class interface. I'm not changing the algorithm: it keeps the reserve on the hash, the constFind/insert pattern and the quint32 casts. It must sit before both callers in the file, which the anonymous namespace block does. Each caller's explanatory comment stays, since it says why that site renumbers. I'll add a short comment on the function itself saying what it does.

On edge cases, behaviour carries over unchanged. An empty more yields an empty id vector and leaves the pool alone. Duplicates within more map to the same id, because the first occurrence is inserted into known before the second is looked up. If pool itself held a duplicate, the later insert would overwrite the earlier index in the hash; the old lambda had the same quirk, and pools are probably built distinct anyway. The quint32 cast of pool.size() carries the same limits as before.

Since this is a refactor, existing tests of parallel joins and read-on should pass untouched. A useful test to pin it down would read a trace whose second half, or appended tail, introduces new type and method names and also repeats earlier ones. It would check that the resulting FTypes and FMethods match a single sequential read and that every event's TypeId and MethodId resolves to the right string.